Characters that an input method delivers on their own are lost today. If text arrives in a pump pass before any key-down of that pass, or in a later pass than the press that produced it, it never reaches the key hooks. Users of input methods and dead keys then lose characters. Every delivered character should be typed exactly once, even when it has no key-down in the same pass.

Right now pump_messages pairs each text message with the most recent key-down of the current pass, so a late character still joins its press. That is why "down 65 'a'" gets its text after the release and the mouse move. Text that comes before any key-down of the pass has nothing to join and is dropped. The existing test encodes this: the leading "x" never shows up in the log. The same gap drops the character of a press whose character only arrives in the next pump, after end_frame. N goes down with empty text, and by the time "ñ" and "o" arrive the press belongs to an earlier pass. I do not want to reach back into a press that the hooks have already seen, because its down event has gone out with empty text. Instead, orphan text becomes a press of its own with code 229, probably the code used for input-method keys, followed straight away by its release.

The points a test has to fix are these. Consecutive orphan texts fold into one press, so "ñ" and "o" come out as a single "down 229". The non-ASCII character appears as '?' in the log. That press comes after the "up 78" that was queued before it. A real key-down with its own text, O with "p", stays a normal press. typed_key ends as 'O', the last real key-down, after the synthetic one. The existing late-text test changes to expect "down 229 'x'" and "up 229" at its start, and its comment needs rewording to match.